The gun page and the macro page each carry their own copy of the logic that stages a library item's content edit. That copy finds the item again by id, or by folder, name and position, then writes the fields and syncs the item into profiles. The two copies can drift apart, and other front ends cannot reuse them. The gun page should save bullet count and steps through one shared core path, so that library edits behave the same everywhere.

Today CGunPage::SaveCurrent reads the loaded GunRecord. It stages a lambda on store_ with kGunsFileBit | kProfilesFileBit. That lambda finds the gun again by GunId, or falls back to FindLibraryItem on folder, name and the hint position. It then sets bullet_count and steps and calls SyncGunIntoProfiles for the current profile. CMacroPage does the same thing for macros, with its own fields. The core now offers a templated EditLibraryContent<Rec>. It does the lookup, the staging, the sync, and it keeps folder, name and is_folder as they were, so an edit callback cannot rename anything. I'll hand it only a small edit that sets bullet_count and steps. I'm not adding a gun-specific core method, because the template already covers both record kinds.

The early bounds check on loaded_ stays in place, and the core checks the position again. The notification after saving still reads store_.SnapshotCurrentProfile, so that part does not change. A test should pin down three things. First, a staged gun edit must land on the right record after another process reorders the library, both by id and, when the id is 0, by folder and name. Second, the edit must reach the profile buttons bound to that gun. Third, the name and folder must stay untouched.